The test helper source doesn't match the project's formatting rules. Several lines run past the column limit: the method-id lookup in BuildArchive, the StoreLE32 call in WithSlot, and the write call in WriteFileBytes. ToBytes is a one-line function body, which the style doesn't allow for free functions. Bring this file into line with the formatter, as the other test and launcher sources are being brought into line, without changing any behaviour. That keeps the formatting check clean and keeps later diffs free of layout noise.

The file builds test inputs. BuildArchive fills an ArchiveHeader and picks the method id from the first entry, falling back to kMethodStored. WithSlot searches for the marker and stores a little-endian 32-bit value after it. ToBytes copies a string_view into a byte vector. WriteFileBytes writes a span to a file and throws if the stream fails. None of that logic needs to change. The problem is purely layout: a few statements exceed the column width the formatter enforces, and ToBytes keeps its body on the signature line. The changes in the other files (the PE-image test, Win32Platform, the Wine launch tests) follow the same pattern, with short functions expanded and long lines wrapped, so the configuration probably disallows single-line function bodies.

I'll let the formatter decide the breaks rather than reflowing by hand. The id declaration breaks after the equals sign with a continuation indent. StoreLE32 and out.write break after their first argument, with the second argument aligned under the first argument. ToBytes becomes a three-line function. Hand-picking different break points would just be undone by the next formatter run. Changing the expressions themselves, for example introducing a local for the marker offset, would stop being a pure reformat.

The risk is accidentally changing a token. I need to compare the token streams: the ternary, the casts, and the error text "the launcher image holds no marker slot" must stay identical. There is nothing new for a test to pin down. The existing archive, image and Wine tests should pass unchanged, and the formatter's check mode should report this file as clean.